When a long phrase is retimed, the engine checks whether the new copy is the same as what is already playing before it swaps it in. Today that check runs over every event in one audio block. For a long phrase this gives a spike of work that the rest of the retime path already avoids by spreading work over many blocks, and the spike is not counted in the block's retime work. The check should be spread out the same way, with only what is left done in the block, and it should still give the same answer.

Right now `retimeSlot` returns early on `vexillo::eventsEqual (copy, slot.events)` when no part is left. That compares the whole copy against the playing events inside one block, and nothing is added to `blockRetimeWork` for it. The retime-ahead machinery already works through long phrases in portions. `walkPlayedPart` steps a `PlayedWalk` forward, keyed by the slot's `run` and `cycleStart`, so that later blocks only finish the tail. The equality check is the remaining piece that scales with phrase length and is not spread out.

I plan to follow the walk pattern. The job gets a small progress record holding `run`, `cycleStart`, the count of events matched so far and a `differs` flag. A new `compareRetimedPart` advances it by `portion` events each time it is called. If the slot is gone, no longer plays whole, or has a different event count, it clears `run` and stops. If the run or cycle start has moved, a loop has restarted, so it starts again from the first event. The record is cleared together with `walk` in `retimeAheadWanted` and carried into `RetimedAhead` in `offerRetimed`. At swap time, `retimedEqualsPlaying` checks that the record still matches the slot's run and cycle start and does not claim more events than the copy holds. Then it either returns false at once on `differs` or resumes at the saved index. It charges `blockRetimeWork` only for the events it compares itself. If there is no usable record, it falls back to a full compare. That keeps the result right in every case; it only loses the saving.

Doing the whole compare off the block would mean holding a finished verdict that could go stale. Using resumable progress keyed by run and cycle start lets the final check stay authoritative. I am also copying the per-event comparison locally as `sameEvent` (note, velocity, channel, noteOn, waitMs). I still need to confirm it matches `vexillo::eventsEqual` field for field. I also need to confirm that the copy compared at swap time is the one built from `job.events`, so that the saved prefix applies to it.

Other things still to do: add the new fields to `RetimeJob` and `RetimedAhead`, declare both functions, call `compareRetimedPart` from the job loop next to `walkPlayedPart` once the copy is whole, and pass `ahead` in at the call in `retimeSlot`. Tests should cover several cases. An identical retime of a long phrase must not reschedule, and it should cost only the unfinished tail in the block. A difference found early must end the check without a rescan. A loop restart during the comparison must force a compare from the start. A size mismatch must give false.